When the database folder for a user is first created, it gets the process's default permissions, so other local accounts may be able to list or read it. The folder holds every user's database and should be readable by the owner alone when we create it.

Right now `DatabaseManager::initialize` resolves the path with `get_db_path`, then calls `std::filesystem::create_directories` on the parent with an `error_code`. On failure it turns the message and OS error number into an `AppError::io`. Nothing sets the mode, so the umask decides it, and on a permissive system the directory holding all users' databases can end up group- or world-readable. The fix is to create missing directories owner-only. The wording "when we make it" means existing folders should be left alone.

I'd rather not add chmod calls here. Permission handling is platform-specific, so I'll use a `create_private_directories` helper in the platform atomic_file module. It returns a result whose error I pass straight into `AppError::io`, which means the OS error detail now has to come from the helper's message. I still need to write the helper, or confirm it exists, for each platform. Tests should check that a fresh directory is owner-only, that a failure still surfaces as an io error, and that an existing folder is accepted.